Form1 now needs a settings file to be constructed, so the window test fixture that builds one with no arguments no longer compiles. The tests should build the window against an isolated, throwaway settings file, so that test runs never read or overwrite the real Verbanel.ini.

Today the fixture holds a Pty and default-constructs a Form1 member. Form1's constructor now takes a ProfileFile reference. It also installs a device lookup built from that settings file and wires a Lifecycle to it. A default construction is therefore impossible. Passing the user's real settings path would be wrong: the window and its lifecycle may read and write port numbers and other settings, and tests must not depend on, or disturb, whatever is on the developer's machine.

I give the fixture a QTemporaryDir and a ProfileFile pointing at a Verbanel.ini inside it, then build the form with that file. Declaration order matters. Members are constructed in order and destroyed in reverse, so dir and settings must be declared before form. That way the form is destroyed before the file it holds a reference to, and the directory outlives both. The QtPrinters include probably gives readable QString output in assertions. Tests that touch the menus should probably be checked too, because the old ExitRequested/CommsRequested/AboutRequested signals are gone.